The snapshot tool's command-line handling has drifted. The usage text spells out the program name by hand instead of using the name the tool already reports in its errors. `--surface` and `--every` each check for whole numbers in their own way, so they reject bad input with differently worded messages. The options record also has two similar-sounding switches, one for holding a still frame at a phase and one for writing a GIF, that are easy to confuse. I want the program name to come from one place, whole-number arguments to be checked and reported uniformly, and the options to read clearly.

Right now `kUsage` is a literal that repeats "normals-snapshot" twice, while `CommandLine` already gets `kSnapshotProgram` for its messages. I'll build the usage string from `kSnapshotProgram` so a rename only touches one line. Because the string is now assembled at runtime, it becomes a small `usage()` function rather than a `const char*`.

The two integer options are parsed inconsistently. `--surface` accepts exactly one character between '0' and one below `'0' + kSurfaceCount`, with its own error text. `--every` goes through `args.number` and then rejects fractions with a different message. A generic `CommandLine::integer(text, low, high)` fixes both. It uses `strtol`, requires the text to start with a digit or '-', rejects trailing characters and `errno` overflow, enforces the range, and reports "takes a whole number from low to high, not '…'" under the current option's name. I prefer this to copying the single-character check, which only works while the surface count stays at ten or below. I also prefer it to keeping `number` plus a cast, which probably lets through forms like "1e1" that the user should not be typing for a count.

The edge cases shift slightly, and I should be clear about them. Leading zeros such as "01" now pass for `--surface`. An empty value, a leading '+' or space, "1.5", and values outside 0 to `kSurfaceCount - 1` (or 1 to `kIdleCallsPerSwing` for `--every`) all fail through the same path. The exclusivity checks afterwards don't change.

The renames come next. `animate` really means "animation running but held at `phase`", so it becomes `fixedPhase`. `animation` means "write one oscillation as a GIF instead of PNGs", so it becomes `gif`. Every use has to follow: the parser, `snapshotTargets` choosing ".gif" or ".png", and `main`, which branches on the GIF flag and copies the fixed-phase flag into `viewerState.animate`. While I'm there, the GIF frame delay belongs beside the options as a shared constant, not private to `main`.

Tests should check several things. The usage text should begin with the program name from `kSnapshotProgram`. `--surface` should reject "x", "1.5", and a value one past the last surface, all with the uniform message. `--every 0` and `--every 2.5` should fail. Valid values should round-trip into `surface` and `every`. `--animation` should still yield .gif targets and `--phase` should still set the fixed-phase flag.